Two assertions in the LineCalls tests run past the line-length limit the formatter enforces: the incoming-call sound journal check and the missing-language-file check. The test file should pass the formatting check cleanly without any change to what the tests assert.

In IncomingCallSoundIsFoundWithOrWithoutItsExtension, the EXPECT_EQ holds the journalCount call, with its long "PLAY_IC->The incoming-call sound \"Ring.wav\" could not be played: no such sound(2)" string, and the expected 1 on a single over-long line. In UnknownCallerIsNamedWithoutASelectedLanguage, the check on journalText().count for the "missing.txt" message also overflows. Both are purely layout problems. The tests behave correctly.

I only rewrap the lines the way the formatter lays them out. In the first case the string literal goes onto its own line inside journalCount and the 1 drops to the next line, with the streamed journalText() diagnostic left where it is. In the second case the 1 moves to a continuation line aligned under the first argument. I keep the string literals whole rather than splitting them into concatenated pieces, so each message is still easy to grep for. No expected value or message text changes, and no new test is needed because existing behaviour stays the same.